Saving the document back over the very file it was opened from has no test coverage. The saved file must hold exactly the edited text with CRLF line endings. The editor's text must stay as it was. No extra, hidden or temporary files may be left beside it. Overwriting the open file is the most common save, so a regression here would lose user data.

The saving tests already cover the overwrite question and exact bytes written to a fresh out.txt. None of them choose the file that is currently loaded as the target. That case is riskier than writing a new file. If saving truncates or replaces the target while something still depends on the original, the result could be an empty or partial file. An intermediate or backup file could also be left in the folder. I want a test that pins this down before anyone touches the save path.

I'll reuse the existing harness. It writes a.txt containing "abc\r\n", starts the form and appends "\ndef" through the same append helper. It then scripts the save dialog to return a.txt's path with filter 0. Because that path already exists, the overwrite prompt probably appears, so I queue an AnswerYes for it. The test then checks three things. The file bytes must be exactly "abc\r\ndef\r\n", which confirms that newlines are converted to CRLF on write. The editor's plain text must still be "abc\ndef". Listing the texts directory with QDir::Files | QDir::Hidden must return only a.txt, so no dot-prefixed or temporary file slips past.